Actor and player code has no way to ask the network layer which net player owns a given actor. It also cannot ask whether that player is local. Those questions are needed when deciding per-actor behaviour in networked play, for example sound and position updates, and should give a clean "none" answer for non-player actors.

Today this networking file only exposes per-player helpers such as NetForcePositionSend, which take a PlayerRecord directly. Code that holds an ActorRecord, like a body or weapon actor, has to dig into actor->ai.Owner itself and cast it to a PlayerRecord. That cast is only valid when the actor carries ACTOR_PLAYER_BODY or ACTOR_PLAYER_WEAPON. The neighbouring PlayerOfBody helper is being added elsewhere alongside this change, but it only recognises bodies and takes an ObjectHeader. So I want a lookup here that accepts either flag and returns the PlayerRecord's netPlayer. It should return nullptr for a null actor, an actor with neither flag, or one with no owner.

Next to it I want a "local" check that is the opposite of NetPlayerIsRemote and also treats a null player as not local. Callers can then chain the two without null checks of their own. Tests should cover a body actor, a weapon actor, a non-player actor, and an owner-less player actor, plus the local check on null, remote and local players. The header declarations still need a look.